When one edit triggers a follow-up write that arrives later, the follow-up can land on top of a newer edit the user has made in the meantime. One such follow-up is the stereo mirror copying left gain to right. Another is auto-Q setting the bandwidth from gain. When that happens the user's latest value gets overwritten. A follow-up set off before the user's edit must never win over it. The newer edit has to be what every side ends up holding.

The existing suites here already cover repeated writes (SameWriteAgain) and restores (RestoreHandedOver), built on HostAndPlugIn with pumpPending and allHold. What isn't pinned down is ordering between a follower and a later direct edit. An edit to gainL spawns a follower write: the mirror to eq1GainR, or, with auto-Q on, a bandwidth to eq1BandwidthL. The follower is queued and only lands after pumping. If the user writes the follower's target before the queue drains, the stale follower could overwrite it. I'll add a test that makes both edits back to back, then pumps twice so anything queued and anything it queues in turn gets delivered. It then asserts with allHold that the later value holds everywhere. The fix in the manager or processor side is probably separate and still needs a look. Whatever it is, the test is what defines the outcome.

I'll parameterize over the two kinds of follower rather than writing two tests, since the sequence is identical. For the auto-Q case I first switch eqMode to dual mono and turn on eq1AutoQL, pumping twice. That way only the auto-Q rule follows the gain and the mirror doesn't interfere. A PrintTo overload and a name generator keep the case names readable as Mirror and AutoQBandwidth. The values are plain: -7.5 then -15 for the mirror, and 9 then 7 for the bandwidth.